Today the install job tests check installed files against the payload test by test, and mostly only the content folder. Any test that runs the job should be able to confirm afterwards that nothing the job left as installed is damaged. That includes the content folder, the used plug-in folders and the stand-alone folder. Files of the user's own that do not carry a payload entry's name must not be counted.

PayloadCheck already has damagedFilesIn. It compares every file below an installed folder with the payload entry of the same name and skips the ones errorText names. The plug-in and stand-alone folders are still checked by hand, one matches call per file, and only in the clean-run test. I want one call that takes the InstallOptions and the content folder and checks everything the job wrote. The header only needs a forward declaration of InstallOptions. The source file will include the real header.

The content folder is checked with damagedFilesIn under "data/". For the stand-alone folder and each plug-in row, I normalise the text, probably through FolderText. I skip rows whose result is shorter than two characters, such as an empty row without a folder. I list only the top-level files in each folder and compare only those whose name is a payload entry and which errorText does not name. That way the user's unrelated files are never reported. I tag each damaged file with its folder, and I add it only once so a folder listed twice does not repeat it. The runJob helpers in the job tests then assert that this list comes back empty.